When a popup menu is answered at the console prompt, the console backend returns any id the user types. That includes items the program has grayed and numbers the menu does not hold. With a mouse, neither of those can be chosen. The console should behave the same way: choose nothing in both cases, and tell the user which of the two reasons applies.

Today ConsoleBackend::TrackPopupMenu prints the menu, then takes the answer from one of two places. If one is pending and not yet shown, it returns m_pendingMenu directly. Otherwise it reads a line at the "menu (id, empty: none)> " prompt. It rejects the line if it is empty, longer than 9 characters, or not all digits, and returns std::stoul of whatever is left. Neither path checks the id against the menu. So a command the program deliberately disabled can still reach its handler, and a typo like 999 becomes a command id nobody expects.

I'll restructure the function so both paths produce a single chosen value. Before returning, I'll check that value with menu.GetMenuState(chosen, MF_BYCOMMAND). A result of kMenuError means the menu has no such item. If the state has MF_GRAYED or MF_DISABLED set, the item is unavailable. In either case the function writes a short explanation and returns 0, the same "nothing chosen" value used for empty input. Checking in one place after both paths means a pending preset answer is validated too, instead of being trusted. Parsing errors still return 0 silently, as they do now.

The test should build a submenu with 201 and 203 and gray 203. It should then feed the inputs 203, 999 and 201. It must assert a return of 0 plus the exact message for each of the first two, and a return of 201 for the third.